Several places each fetch an object's class description through IProvideClassInfo by hand, and each handles failure differently. Some miss the case where GetClassInfo succeeds but returns no type info. I want one shared host-side way to get the coclass description with consistent error results.

Right now, DefaultSourceInterface, DispatchObject::TypeName, the prova host's TypeInfo command and a few tests each repeat the same sequence. They QueryInterface for IProvideClassInfo, call GetClassInfo, and then check the result. The copies don't agree. DefaultSourceInterface returns E_NOINTERFACE on a null result. TypeName checks the pointer inline. The prova host only tests FAILED, so a successful call that hands back a null ITypeInfo would slip through to GetTypeAttr. I'm adding GetClassInfoOf to the dispatch client beside GetDispatchId. It returns E_POINTER for null arguments, clears *out, passes through any QueryInterface or GetClassInfo failure, and turns a null-but-successful result into E_NOINTERFACE. That way callers only need to test the HRESULT.

Every caller then collapses to a single call. That includes the component and Kalendo tests, which no longer need an explicit As. TypeName still falls back to the dispatch interface's name when there is no class info. A test should pin E_NOINTERFACE for an object without IProvideClassInfo and E_POINTER for a null object. It should also check that the name "Campione" still comes through that fallback.